Every save of the players rewrites every player's state file and the players list, even when nothing in them has changed. With many profiles, a save that follows one small change still costs a write of every file. That is slow, wears the disk, and keeps the display-loss watchdog waiting on a save that seems stalled. A save should write only the files whose content differs from what is on disk. A file that was deleted from disk should still be written again, and the result should stay correct after a restart that has just read the files.

Today `SavePlayers` walks `players_` and calls `SaveStateFile` for each one. That builds the document, appends the checksum and hands it to `SaveDocument`. `SaveDocument` refuses unreadable or kept files and otherwise calls `document.Save(path)`, so every file is replaced. The players list is then built and saved the same way. Nothing in this code remembers what a file held, so it cannot know that a write would change nothing.

I want each file to carry a fingerprint of what it held when this program last read or wrote it. Each `SPlayer` gets one for its state file, and the manager keeps one for the players list. `SaveDocument` then takes the text the document would write, from a new `GetText` on `XMLDocument`. `Save` should write that same text, so the two cannot drift apart. If the file still holds that text, the call returns true without writing. Otherwise it goes on as now, and after a successful write it stores the mark of the new text. This means `SaveStateFile` takes a non-const `SPlayer`, and the loop in `SavePlayers` holds `SPlayer*`.

I considered a dirty flag on game state and preferences, but every mutator would have to remember to set it. A flag also says nothing about a file that vanished from disk. I also considered reading each file back and comparing bytes, but that still costs a read of every file per save, which is the cost I want gone. A hash of the content, checked together with the file's size on disk, is cheap. A missing file fails the size query and is written again. A file of a different size is written again. The known blind spot is an outside edit that keeps the file's size. The helper's comment should state that limit plainly rather than hide it.

Marks must be right after loading, or the first save after a start would rewrite everything. So `ReadStateFile` takes the mark of the file once it has been read, and `LoadPlayers` marks the players list at its path. If the list could not be read, the mark is empty and the next save writes it, which is what I want. I put the "still holds" check before the unreadable/kept refusal. A kept file that is damaged will hash differently from the new text, so it still falls through to the refusal. A failed write leaves the mark untouched. Since the write is atomic, the file on disk should still be whatever the old mark describes.

Since a save with many players can still run long, I also report progress to `platform::DisplayLoss` after each state file. That way the watchdog sees the save moving. I'll note in the comment on `SavePlayers` that a failed file is logged and the save goes on with the others.

A test should create fifty players and save once, then record each file's inode, since an atomic replace gives a new inode. After changing one player's state and saving, only that player's state file should have a new inode. A second save with no change should touch nothing, and so should a save right after a restart. Deleting one state file and switching the current player should rewrite exactly that file and `users.xml`. After a restart, the new current player and the earlier state change should both be there.